The test HTTP server can't simulate a server that keeps sending data forever. We need a way to make a response stream a body that never ends, so tests can check that the HTTP client, parallel downloads and the updater stop reading once a body passes its size limit, drop the connection, and don't hang or keep growing.

Today a Response in the test server can leave out Content-Length, break the body off, pace it, stall before it or hang without answering. Every body it sends has an end. To check that readers give up once a body passes a limit, I need a body that goes on until the client hangs up. I'll add an `endless` flag to Response. When it is set, write_response hands off to a separate write_endless. That function sends the status line and the headers plus Transfer-Encoding: chunked, then writes `body` as the same chunk over and over. The loop stops only when a write fails or the server is stopping. `send_length` is ignored in this mode. Keeping this out of the existing paths for length, chunking and pacing keeps those paths unchanged. Since the loop never finishes a response, it always returns false so the connection is closed.

For edge cases, a HEAD request or an empty body should send the head only, with no loop. Each chunk written should add to body_sent_, so tests can bound how much was sent. Tests should confirm that the client's reported oversize length stays within about a megabyte of the limit. They should also check that open_connections drops to zero, and that the body bytes sent stay bounded by socket buffers rather than by elapsed time. The file header comment needs to mention the new mode.